Writing the step log to PDF or printing it freezes the window. A long log can take seconds to typeset and paint, and during that time only a busy cursor shows. There is no progress and no way to cancel. Exporting and printing should instead work like a long computation: the status line shows how far along they are, and Esc stops them. A stopped PDF export must leave the target file untouched.

Today the PDF branch of Export1Click and the print path typeset and paint on the event-loop thread under a BusyCursor. The window stays unresponsive for the whole job. The app already has machinery for long work: Compute runs a job in the background, PollComputation shows a status with the row-operation count after kShowRunningAfterMs, and Esc stops it. Rather than build a second threading path, I run the paper work as a Compute job that reports "nothing changed". It carries a shared atomic percent counter, paperProgress_, and the status text to show with it, paperStatus_.

PollComputation should then pick paperStatus_, filled with the percent, whenever paperProgress_ is set, and fall back to the step message otherwise. TakeOutcome currently appends "計算を中止しました。" to the log whenever the outcome was stopped. That is wrong when the stopped work was only putting the log on paper, because the log itself did not change, so I skip it in that case. EndComputation must reset paperProgress_ so the next real computation shows the ordinary status. Tests should check three things: the percent status appears, stopping a PDF export leaves the log unchanged and the file untouched, and a computation after an export shows the step count again.